When a stream-copy join uses a source that is cut short or whose index is damaged, the join finishes and copies as much of the source as can be read. Nothing tells the user that the output is incomplete. The user should get a warning that names each affected source, both in the terminal front end and in the GUI front end. Without it, a short output looks like a complete one.

Right now TJoinWrapper::JoinAVIFiles sets up a TDSVideoJoiner, calls Execute and discards the joiner. The free function JoinFiles returns void, so neither front end can learn what happened to each source. The joiner now collects one text per source that gave clearly fewer frames than its header declares, or no sound when it declares some. That text has to reach the front ends. I'm returning it by value rather than adding a callback or throwing. A warning is not a failure, since the output is finished and correct as far as the data goes. A return value lets each front end present it its own way: the terminal prints each warning through Fail, and the GUI shows one message box with the warnings joined together.

I'm adding an FWarnings member to the wrapper and copying joiner.Warnings() into it after Execute. JoinFiles then returns wrapper.Warnings(). The recompression path never sets FWarnings, so it returns an empty list. Both callers and the header declaration need updating. The tests should check the exact warning text for a source cut short mid-copy and for one cut before it is opened, where the index is lost.